The block heap's randomized model test never changes the heap maximum. Lowering the maximum, so the heap keeps the chunks it already holds but takes no new one beyond the limit, is covered by only one hand-written scenario. Mixes of allocations, frees, shrinks and repeated changes of the maximum, including values that are not a multiple of the chunk size, are never checked against the model. The randomized test should exercise these and confirm the heap's reported chunk maximum at every step. Separately, checks that a call fails with a particular message id are long and repetitive, and should be short one-line expectations.

ShadowHeap mirrors CBlockHeap with a model of free blocks and chunk starts. It takes the chunk size and maximum bytes only in its constructor and computes maxChunks_ there. Nothing can change it afterwards. When the model has no free block large enough it checks `chunkStarts_.size() == maxChunks_` to decide whether the heap must return nullptr. That holds only while the chunk count can never exceed the cap, which stops being true once the maximum can be lowered under chunks already in use. The lowered-maximum behaviour lives only in LoweredMaximumKeepsChunksButTakesNoNewOne, a fixed sequence with four chunks.

I want the model to follow the heap here. ShadowHeap gets a SetMaximum that forwards to heap.SetMaximum and recomputes maxChunks_ as bytes divided by the chunk size. For that it has to keep chunkSize_, which it currently discards. The floor division matches what the fixed test expected, where 3*4096+4095 gave three chunks. The capacity check becomes `>=` so that an over-full heap, holding more chunks than the new maximum allows, still has to refuse a new chunk. The consistency check gains an assertion that heap.MaximumChunks() equals maxChunks_. Every step then confirms that the heap rounds the maximum the same way the model does.

In RunRandomHeap I give the maximum change its own narrow branch, taking the r == 99 slot ahead of the free branch, so frees stay the common fallback and allocations keep their share. The new value is `rng() % (maxBytes + 1)`, which covers zero, values under one chunk, non-multiples of the chunk size and the starting maximum itself, but never goes above it. That keeps the run's memory bounded the way the seed parameters intend. A maximum of zero is worth reaching: every chunk-requiring allocation must then fail while existing blocks keep working. SetMaximum asserts nothing itself, so it needs no ASSERT_NO_FATAL_FAILURE wrapper. The next checked step catches any mismatch.

Once the random test covers this, the hand-written lowered-maximum test adds nothing, so I drop it rather than keep two sources of truth. Rather than add more fixed cases, I put the model in charge, because the model also checks free-list contents and byte figures after each change, and those interactions are what a fixed script misses. Chunks that become empty while the heap is over its cap should still be released by the model's existing path. That is worth watching in the first runs.

The double-free check in ForeignAndDoubleFreesAreRefusedAndChangeNothing is a try/FAIL/catch block just to read a message id. I replace it with MessageIdOf from support/error_of.h, which probably runs the callable and returns the id of the CErrorException it throws. I still need to confirm what it reports when nothing is thrown, so that "double free accepted" still surfaces as a failure. Other tests that use the same pattern move to it as well, in grow, searchable universe, hostile input and game memory. Where errors.h was included only for the exception type, that include can go if nothing else there needs it.

The tests should pin down several things. The heap's MaximumChunks must agree with bytes divided by chunk size for arbitrary byte values. When chunks in use exceed the cap, allocating needs must return nullptr without freeing anything. Raising the maximum back must allow new chunks again. All of this has to hold across interleavings with frees and shrinks, under every seed the random test already runs.